Archive member names are normalized in two places, the selector's cleanName and the updater's normalizeUpdatePath, by separate copies of the same splitting logic. They could drift apart, so the selector and the updater would disagree about which member a name refers to. One shared definition is wanted.

Today cleanName in detail splits the name on both '/' and '\\'. It drops empty segments and "." segments and joins the rest with a single '/'. The updater's normalizeUpdatePath does the same thing, but it finds separators with find_first_of where cleanName scans by hand. The results should match for every input, but nothing keeps them matching. If one is fixed, say to handle "..", and the other is not, the two will disagree. That matters because underFolder and the update selection both compare these cleaned paths.

I plan to put the logic in one archive-level helper, archive::CleanMemberPath, with its own header, and have both functions call it. I keep cleanName and normalizeUpdatePath as thin wrappers so their callers and their internal headers stay as they are. A test should pin down the current behaviour. Mixed separators, repeated or leading and trailing slashes, "." segments and the empty string should come out the same. ".." should be kept as an ordinary segment.